When the packet ring's counters cannot be read from the kernel, Statistics() silently hands back the old totals as if nothing were wrong. The caller cannot tell stale figures from fresh ones. A failed read should leave a reason in LastError, and the last known totals should still be returned.

Right now PacketRing::Statistics() calls getsockopt with PACKET_STATISTICS. It adds tp_packets and tp_drops into mState->totals only when the call succeeds. Either way it returns the totals, so a failure is swallowed. Reading resets the kernel's counters, so the totals have to be accumulated. On failure nothing is added, and the previous totals are the right answer. What is missing is a reason the caller can see. I take errno into a local straight after the failed call and before I build any std::string. The UdpSocket changes make the same point: making a string could change errno before the message is built. Then I set mLastError to "cannot read the packet ring's counters: " followed by the generic_category message, and return the unchanged totals.

I keep the return type as it is and don't make it a bool or an optional, so existing callers still compile. The header comment needs to say that a failed read returns the last-read counters and puts the reason in LastError. A test should make the read fail, for example on a closed socket. It should check that the totals match the earlier ones and that LastError carries the prefix.